With ledgers at their limits, or with a font that draws wider than expected, amounts in the entry grid and in other windows get cut to "…" or lose their ends. Every figure should show whole in every window and column, whatever the ledger size or face.

EntryView currently installs its own QProxyStyle, TightCellStyle, parented to the view. It reports zero for PM_FocusFrameHMargin so cells keep only a pixel around their text, and amounts squeeze into column widths measured for another face. The stats window's HGrid does the same with a padding stylesheet and a SemiCondensed font. These tricks only shave pixels. A long enough amount still gets elided. They also hide the view's real margin from anything that measures the cell, including a check that asks the view's style for that metric.

I'd rather drop the override and let the view use its normal style. Its columns then have to make room for their widest value plus the real margin, which means the code that sets EntryView's column widths still needs a look. The QProxyStyle include goes too. A test should fill the window from limit ledgers and check each number column. The widest text, plus twice the style's focus-frame margin plus one, plus one, must fit the column width.